Users need a hold command to list, add and clear holds on an application version. They also need a --json option so that status and state can print JSON. Bad uses of either must be refused with a message that says what is wrong, as the other commands already do.

Today the command line knows update, status, run, state and feed. Anything else is refused, and there is no --json option. I am adding Command::Hold with list, add APP VERSION and clear APP VERSION, plus a json flag that only status and state honour. The parser checks its own input. Add and clear need exactly an id and a version. The id must pass UUId::checkValid and is stored in canonical form. The version must parse as an unsigned number no greater than 4294967295, and a leading '+' is refused. List takes no extra argument.

The refusal table in RefusesWhatItCannotRunWithAReason should pin each new message by a fragment:
- a bare "hold" needs one of its actions;
- "hold add" with only an id is refused;
- an id that is not a UUID is named in the message;
- "hold list --app" is told that the id is an argument;
- "--json" on update is told which commands it belongs to.

Those last two messages have to come from per-command option checks after the command is known, like the existing --key and --config refusals. I still need to confirm that the checks produce exactly this text.